The driver integration tests cannot yet cover the T8 link properly. The fixture always starts the reference T8 server on whatever free port it picks, so a test cannot put the server on a port the driver is configured for. It also has no way to point the driver at a port where nothing is listening, so the "T8 down" path goes unexercised. Separately, station frames sent byte by byte can be split into two packets on a loaded machine, which makes the tests flaky. Tests need to choose the T8 port, get a dead port, and have station frames arrive whole.

Right now StartT8Server takes only extra arguments. It starts t8-server with them and returns the port that the READY line reports, so the server always picks its own port. For the worker tests I want to put the server on a known port, for example one the driver's configuration already names. So I give it a port parameter that defaults to 0, always pass "--port" with that number ahead of the caller's arguments, and still return what READY reports. With 0 the server probably chooses a free port as before, and the result is the real port. I need to check that t8-server treats "--port 0" that way. I also rename the local from port to ready, because it would otherwise redeclare the new parameter in the same scope, which does not compile.

For the down path I need a loopback port with nothing on it. UnusedPort opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket, and returns that port. Nothing listens there afterwards. Another process could grab it in the gap, but for a test that risk is acceptable. I add the declaration to the header next to Eventually, and add the includes the socket calls need.

The station simulator gets "--burst" so each frame is written in a single write. When paced bytes are held up longer than the packet time-out on a busy host, they arrive as two packets, the same as on a real line, and that breaks tests that have nothing to do with timing. I should confirm station-sim supports this option and that it sits correctly before "--script". Tests that use these pieces should pin down that with the default configuration the driver tries the default T8 address, logs "Соединение...", and reports "T8 down". Worker tests should use an explicit port.